The I/O-port backend tests check what happens when port access is refused: not root, root under lockdown, and no port access at all. All three causes run in one loop inside a single test. If one fails, the report does not say which cause it was. A failed setup step also stops the causes that come after it. This file also has its own copy of the standard-error capture helper, which the other test files are moving away from. Each refusal cause should pass or fail as its own named test, and the file should use the shared capture helper.

Today the file defines a local StderrCapture. It opens a tmpfile, dups stderr onto it, and restores the stream when text() is called or when it is destroyed. The test RefusedAccessPrintsOneLineWithTheCauseAndLooksLikeNoBoard loops over an array of RefusalCase {error, root, hint}. For each case it closes ioportBackend, resets fakePorts, sets refuse and root, asserts that open() succeeds, and then checks the reads, the write and the stderr text. The loop has two problems. An EXPECT failure does not name the case, because the hint only shows up in the streamed text. And an ASSERT_EQ on open() returns from the whole test body, so the later cases never run.

The sibling test files are switching to a shared header, support/capture.h, in namespace testsupport. There, StderrCapture replaces both local capture code and testing::internal::CaptureStderr. I'll drop the local class and use testsupport::StderrCapture, so there is one implementation of fd redirection to maintain. I need to check that its text() works the same way the tests here depend on: it restores stderr, then returns everything written since construction.

For the cases I'll use a value-parameterised fixture, RefusedAccess. It derives from IoportBackend and testing::WithParamInterface<RefusalCase>, and is instantiated with INSTANTIATE_TEST_SUITE_P. I could keep the loop and add SCOPED_TRACE to name each case, and that would be smaller. But it still leaves the cases coupled: an ASSERT in one case still cuts off the rest, and a single case cannot be run with a filter. The VersionTest rewrite alongside this takes the same parameterised approach, so the suites stay consistent. I'll add a name field to RefusalCase and a name generator that returns it. The names have to be valid gtest identifiers, with no spaces or punctuation. NotRoot, RootUnderLockdown and NoPortAccessAtAll meet that.

SetUp resets fakePorts to a fresh FakePorts, applies the case's refuse and root, and asserts that open() returns ZEB_OK. An ASSERT failing in SetUp skips that one test's body and nothing else. The old loop called ioportBackend.close() before reopening. The new SetUp overrides the base fixture's SetUp and does not call it, and it does not close first. I have to confirm that IoportBackend's SetUp does nothing the refusal tests need. I also have to confirm that its teardown, probably, closes the backend, so that each parameterised test starts closed. Otherwise open() could see state left over from an earlier test.

The test body keeps the same checks, now against GetParam(). The capture is constructed after open(), so only the output from the refused accesses is collected. inp at 0x304 fails and leaves value at 0xFF, as a board that does not answer. outp at 0x305 fails. inp at 0x310, in a different block, also fails. The text starts with "zebud: no access to I/O ports 0x300-0x307: ", contains the case's hint, and has exactly one newline. fakePorts().permits.size() is 2, and memory stays empty. Because fakePorts is reset per test, the count of 2 still measures only that case's requests, which is what the comment "A refused block is not asked again" intends.

The three hints stay word for word, since they pin the message for each cause. The EPERM case without root should mention root or CAP_SYS_RAWIO. EPERM as root should mention lockdown. ENOSYS should say there is no I/O port access. The other tests in this file still use IoportBackend directly through TEST_F, and they need no change beyond losing the local capture class.